Starting a firmware download while a key write is still running is unreliable. The enter-download request has to wait behind the key write and any macro-key clicks queued after it. It must reach the keyboard in that order, with no part of the download sent ahead of it. If the user presses Reset or Restart in the meantime, the waiting request must be dropped, not sent later. Separately, when the keyboard stops asking for blocks partway through, nothing tells the user. The window and the status line should say "the keyboard stopped asking; Reset starts over", and Reset should clear that message and allow a clean retry.

Two things need to hold end to end. The first is the ordering of the enter-download frame when the user acts during a key write. The second is what the user is told when a download stalls. The firmware end-to-end tests already cover the happy path and the file being frozen when chosen, but neither of these. The implementation lives in other files, probably around the protocol queue (`q9next`) and the firmware page, so I still need to look there. The tests are what pin the behaviour down.

For the ordering, I hold the panel in `panelcontroller::kWriteKeys` by unlocking macros and calling `Writekeys()`. I then click macro keys `macrokey(i % 20)` and run the user's steps inside that hold, asserting that `tmode` is still `kWriteKeys` afterwards. That assertion is what makes each row meaningful. If the write had already finished, nothing would actually wait behind it. A table of rows keeps the cases side by side.

The rows are as follows:
- Enable, File, Start with 14 clicks.
- Enable, Reset, Enable, File, where the keyboard asks by itself without Start.
- Enable, Restart with no clicks.
- The first sequence again with 24 clicks, so that the queue is fuller when the firmware request joins it.

Reset between the two Enables is the interesting case. The first enter-download request is probably still queued at that point. If Reset leaves it there, the keyboard could be pushed into download mode twice, or from a stale request. So I expect exactly one download, `firmwareDownloads() == 1`, and the complete image.

For rows that complete, I wait up to 20000 ms for `lfinished` to show, then for `firmwareComplete()`, and check `completed(image)`. For the Restart row, I wait for `q9next` to drain, then for three further polls with `pollsafter(3)`. After that I check that the keyboard is not `downloading()`, that `kenabsw` is enabled again, and that the frame `01 B0 00 B1` never appears in what the keyboard heard. Counting that frame is the direct way to prove that Restart dropped the request instead of letting it trail the write. Every row also checks that `boxes.texts` is empty, because none of this should produce a message box. Each row resets `program` and reopens, so one row cannot leak into the next.

For the stall, a 64 KiB image makes reaching `midway()` reliable. I then `pause()` the keyboard to stand in for a keyboard that is switched off and on. Within 5000 ms the status line must contain "the keyboard stopped asking; Reset starts over". The progress bar must stay visible and its format must say "Reset starts over", because the user is looking at the bar, not only the status line. After `resume()` and Reset, the message must leave the status line within 2000 ms and the bar format must return to `%p%`. A full enable, choose and `startandfinish()` must then deliver the image intact. That last step checks that Reset really starts over and leaves no half-state behind.

There is a related need in the keys tests. After an unplug, key writes should report where they were cut off, and a write without a port should say so and stay idle. The firmware waiting logic probably shares that queue. Whatever I change there must keep `tmode` returning to `kIdle` when nothing can be sent.